Peak picking on the spectrogram is slower than it should be, and long tracks make it worse. The neighbourhood maximum along time visits each frequency bin's column one frame at a time, so every step lands on a new cache line. The sliding maximum also pays for a division on every element to find its block. I want this step faster, with output identical to the bit, first frames included. Landmarks that are already stored must still match freshly computed ones, and the test fixtures must not shift. The working memory also should not grow with track length.

NeighbourhoodMaximum works in two passes. It first runs SlidingMaximum along each frame's row of kPeakBins levels. It then runs it again down each bin's column, with stride kPeakBins and n equal to frames. That second pass is the slow one. Successive reads are a whole row apart, so they miss the cache at every frame. It also forces scratch_ to be sized to twice the larger of frames and kPeakBins, so the scratch grows with the track. Inside SlidingMaximum, the forward and backward sweeps decide where each block starts with i % w and (i + 1) % w on every element. That division costs a little, everywhere.

The division is easy to remove. I walk the input block by block, from start to min(n, start + w). Inside each block I fill forward from the left and backward from the right. The values come out the same as before, because the block boundaries are the same multiples of w. The last block still ends at n - 1.

For the time pass I considered two alternatives. One is to transpose into a second full-size buffer and transpose back. The other is to keep forward and backward arrays of full size for a row-wise van Herk. Both need memory proportional to the track. Instead I go a whole row at a time. Output row f is the element-wise maximum of input rows lo through hi, which is sequential and vectorises well. The catch is that the pass works in place on maximum_. I therefore keep a ring of w = 2r + 1 rows, a new ring_ member, so that input rows are still there after their outputs overwrite them. At start I preload the first min(w, frames) rows. At frame f I copy row f + r into slot (f + r) % w, but only when f + r is at least w and below frames. That slot last held row f - r - 1, which the window no longer needs. Row f + r has not been overwritten yet, because outputs only go up to row f. This costs about w row-maxima per frame instead of a constant, which is probably fine for small peakFrames. Sequential access should more than pay for it.

Matching the old results to the bit means copying a quirk. When i - r is negative, lo is 0, and backward[0] covers the whole first block. So for f < r the old window reached frame 2r, not f + r. I set hi to 2r for f < r and clamp it to frames - 1. Because max is exact, only the window's extent matters, not the order of comparisons, assuming the levels hold no NaNs. Quiet bins are -infinity, which compares normally. The edge cases to check are frames of 0, which does nothing, frames below w, where hi is clamped and there are no refills, and r of 0, where the ring has one slot and lo equals hi. scratch_ now only has to hold 2 × kPeakBins for the bin pass.

A test should compare NeighbourhoodMaximum against a reference that runs the old column-wise SlidingMaximum. It should require bitwise equality with levels that include -infinity. It should cover frames of 0, 1, just below w, exactly w and many times w, with peakFrames of 0 and larger values. A second check should pin SlidingMaximum itself against a plain windowed maximum that includes the first-block reach.